Writing settings to the MK overwrites its memory with no copy of what was there before, so a bad write cannot be undone. Before each write, the program should save the MK's memory to the user's per-user data folder and tell the user where that copy went.

This file already resolves UserConfigDir for preferences, using %APPDATA%-style paths on Windows and $HOME/.config elsewhere, but nothing names a place for the program's own data. Backups are data, not configuration, so I add UserDataDir beside it. On Windows it reads %LOCALAPPDATA% through _wgetenv, so a user name outside the ANSI code page still yields a correct path. Elsewhere it takes $XDG_DATA_HOME only when the value starts with '/', as the XDG spec requires, and otherwise $HOME/.local/share. It returns empty when nothing is set. BackupsDir appends mkconfig/backups, or falls back to a relative "mkconfig-backups" folder in the current directory so a save still has somewhere to go.

The header needs both declarations. The main form probably builds its backup store from the preferences with BackupsDir as the default. Tests should cover a relative XDG_DATA_HOME being ignored, an empty HOME, and the fallback path.